When a plugin loads today, the API descriptor it hands to the host stays empty, so the host gets no types, events or endpoints for it. The descriptor should list the builtin types, the plugin-manager types and events, and whatever endpoints the plugin registers. Assertion failures should also go through the shared logger rather than raw stderr.

Right now LoadHandshake::Run sets the names, documentation tags and identifier stem, then calls plugin.RegisterEndpoints() and fills the record. Nothing ever fills plugin.apiDescriptor_, so record.apiDescriptor points at a zeroed struct. PluginBase now has its own TypeRegistry, created with the builtin types, plus slots for ApiDescriptionTables and an EndpointTable. The handshake is the right place to fill them, because it is the one point where registration starts and then ends. First I register the plugin-manager types into plugin.registry(). Then the plugin registers its endpoints. Only after that do I build the description and the endpoint table from the registry. The descriptor holds raw pointers and counts, so the objects behind it must live in members on the plugin and not in locals. I also want the tables built only once, after all registration is done, so the pointers stay valid.

In the same spirit, AssertionFailure and the unknown-plugin-type report move from fprintf to Log at LogLevel::Error. The <cstdio> include goes away. For tests, a plugin with no endpoints should report 22 types (fifteen builtin, seven plugin-manager) and 6 events. It should report zero functions, a non-null events array, and events[1] named "OnJsonApiEvent".